Case-insensitive search on koString (FindNoCase) is slow on long texts such as mail bodies, because every position is compared byte by byte. It should be much faster while keeping today's results exactly. That covers ASCII-only case folding, the starting offset, stopping at a zero byte, and the answers for empty or too-long needles.

Today FindNoCase takes the text up to its first zero byte and the needle as C strings, and returns -1 if the needle is longer. It then runs through every offset from `start`, lowering and comparing bytes at each one. On a long body with few matches, nearly all that work is spent on offsets whose first byte could never match. I plan to find candidates with memchr on the needle's first byte, in both its lower and upper ASCII forms. I keep the next hit for each case and search again only once the scan has moved past it, so neither memchr repeats work. When the first byte is not a letter, I search one form only. The rest of the needle is still compared with Lower, so folding stays ASCII-only. An empty needle now returns `start` directly when it is no greater than the length, and -1 otherwise.

The tests in this file should pin the behaviour down before and after the change. They cover a match at offset 0, a match in mixed case, a start inside a run of repeated first bytes, and a needle longer than the text. They also cover an empty needle, a start at the very end, a later match found because the start is past an earlier one, and a match at the tail. UTF-8 É and é must stay distinct. A string with an embedded zero must not match past that zero. A negative start is expected to search from the beginning; the lines just above the loop probably clamp it, and that still needs a look.